When a search or checkout check fails in the in-house screens, the error message and the return of focus to the offending field are handled differently from form to form. Some show the dialog before focusing, some focus first, and some clear the field in between. As a result, where the cursor lands after the user dismisses the message is not predictable. I want every such refusal to behave the same way: one message, the offending field focused and ready for input. The checkout screen should follow the same behaviour as its siblings.

In TfrmDCI010, bbtSearchClick rejects a room that is not in house. It shows the error dialog (with the room notice appended), then clears edtRoomNo, then calls setFocus with Qt::OtherFocusReason, then throws EAbort. ValidateCheckout refuses in two cases: when no row is ticked, and when a ticked row belongs to another outlet. In both cases it shows the dialog, focuses rgrGrid and returns false. The sibling forms use other orders. TfrmDCI030 focuses first and shows the dialog second, and TfrmDCI090 calls a bare setFocus(). So "refuse this field" is written out by hand everywhere, and it drifts.

I'll route all of these through the shared RefuseField helper declared in app/forms/DZI000.h, passing the widget and the text, and include that header here. In bbtSearchClick I keep the clear before the call, so the field is empty when it gets focus, and I keep the EAbort after it. In ValidateCheckout I return the helper's result directly. That only preserves behaviour if the helper returns false, so I need to confirm that before relying on it. I am not adding a local wrapper, because the point is that one place decides the order of dialog and focus.

The balance check in ValidateCheckout is left as it is, still calling ShowErrorDialog without moving focus. The other forms (DCI030, DCI090 and the refuseSearch helper) get the same substitution. A test should pin down three things. After a refused search, edtRoomNo is empty and has focus. After a refused checkout, rgrGrid has focus and ValidateCheckout returns false. The message text, including the appended notice, is unchanged.